InitCuda has to hand FFmpeg a primary context with blocking synchronisation set, because that is the only flag setting FFmpeg's CUDA device accepts. The fake CUDA driver used in tests cannot show what the flags were at retain time. It also cannot show how InitCuda behaves when another holder already has the context active with different flags.

The fake driver table holds Init, Version, Count, DeviceGet, Name, Memory, Retain and Release. It has no way to read or set the primary context's flags, so a test cannot check that flags are in place before the context is retained. I am adding a State entry and a SetFlags entry to the fake. State reports the current flags and whether the device has any retained contexts. SetFlags mirrors the driver's first version: it refuses with 708 while the context is held and only succeeds when nothing is retained. Retain records flagsAtRetain from the current flags, which are one value shared by all devices. The test can then require that InitCuda set kCudaBlockingSync before retaining.

The important edge case is a context that someone else already retained with flags 0. SetFlags fails there, and InitCuda should still take the active context rather than fail. The test pins this down: it gets the same context pointer back, the retain count reaches 2, and UninitCuda still returns kOk. The real InitCuda probably needs to query state first and only set flags when the context is inactive; that still needs a look.